A command button whose caption is wider than the button gets clipped on one line today, where it should wrap at its blanks onto further lines. A check box caption with carriage-return line breaks should also break into lines, as a label's caption does. Forms that rely on multi-line captions need this to show correctly.

At present CommandButton::setCaption hands the caption straight to the QPushButton, and QPushButton does not word-wrap. A long caption therefore overflows or gets cut off. CheckBox::setCaption likewise passes the text through unchanged, so a bare "\r" probably does not break the line the way it does in a label. For the button I want to rebuild the displayed text whenever the font, the caption or the size changes. That means overriding fontOrTextChanged and resizeEvent in CommandButton and dropping the direct setText call from setCaption. I will wrap greedily on spaces against the inner width, which is the width minus 6 and never less than 1, and insert "\n" between lines.

The "&" of an access key takes no room on screen, so I leave it out of the measurement. A single word wider than the button stays on its own line rather than being split. For the check box I convert "\r\n" first and then any lone "\r" to "\n". A test should check where a long caption breaks at a given width, that the text rewraps after a resize, that "&" does not move the break points, and that the check box handles both CR forms.